On clustered data where each cluster holds many more points than a layer-0 row has neighbour slots, the batch-built graph loses recall. Selecting neighbours by the weighted signature distance only keeps each point's nearest neighbours, so the graph breaks into one island per cluster, and a search started from position 0 on a flat graph cannot leave its island. Large batch builds should keep high recall: around 0.9 recall@10 at the pipeline's search settings on 30,000 points in 128 dimensions across 300 clusters. Small indexes should keep working as they do now.

Today `vamana_select` is documented as alpha pruning with fill-up over candidates sorted by distance. The comparisons between candidates use the weighted distance. The batch build also fills layer 0 only, with entry 0 and max_level 0. The weighted distance charges 3 for every weak component even when a signature is compared with itself, so it is not zero on the diagonal. It also favours signatures with many strong components. Under that metric the diversity test "s is closer to c than the key is" misfires. Pruning then mostly keeps the nearest neighbours, and clusters larger than a row become islands.

I plan to add `build_distance`. It reads each component as a level −2, −1, +1, +2 and sums squared differences, which gives 0/1 for equal signs and 4/9/16 for differing signs. This is exactly 2·weighted − 3·weak(a) − 3·weak(b), so it measures the same thing without the self terms. Both insert and batch build will select neighbours with it. Searches stay on the weighted distance in the upper layers and Hamming on layer 0. I choose this over just retuning alpha, because a metric that is not zero to itself cannot give a clean alpha·d(c,s) ≤ dc test. The rejection rule becomes alpha·build_distance(c, s) ≤ dc, evaluated in 32-bit float. Fill-up brings rejected candidates back nearest first. When `dim` differs from the index's, the distance between candidates covers only the first `dim` components. Candidate distances to the key must now be build distances too, so the callers need checking.

Flat layer 0 also leaves search with one fixed entry. From 20,000 positions upward, the batch build will construct upper layers from the drawn levels, with the entry being the first position of the highest level. Below that threshold it stays flat. Tests should pin down: build_distance is zero on the diagonal, symmetric, and equals the weighted identity on hand-built signatures. The alpha pruning bounds and fill-up should be covered using build distances. A 30,000-point clustered recall test should check recall ≥ 0.9, the entry and max_level, and that each upper layer links only positions of sufficient level.